Two test files each build a Unix socket file by hand with the same socket/bind boilerplate. That code truncates a long path without complaint and leaks the descriptor when bind fails. The two copies should become one shared piece that reports failure cleanly, so both tests stay in step.

Right now the DBCollaudatori test and the FileUtil test each open an AF_UNIX socket, fill a sockaddr_un, copy the path in with strncpy capped at sizeof sun_path - 1, and bind. Nothing checks that socket() succeeded. A path that is too long gets cut short quietly, so the test could bind somewhere other than dir.File("sock"). If bind fails, the descriptor is left open behind the failed assertion. Because the code is copied, any fix has to be made twice. So I'll move it into the shared test-support source, next to OtherFiles, as a helper that takes the path and returns the bound descriptor or -1.

The helper returns -1 in these cases: socket() fails, the path is as long as sun_path or longer, or bind fails. On a bind failure it closes the descriptor before returning. It copies the path with std::string::copy. The zeroed struct supplies the terminating NUL. Each call site becomes one call plus ASSERT_GE(sock, 0). The sys/socket.h and sys/un.h includes move from both tests into the support file, which also needs unistd.h for close, and the header declares the helper. The tests keep checking the same things about fifo, socket and directory entries.